A GIF image reports load progress with its own stage type, separate from the stage type the rest of the graphics code uses. A progress handler written for any graphic therefore cannot be attached to a GIF image unchanged. The GIF image should report Starting, Running and Ending through the common graphic progress stages, so that one handler serves every graphic.

Today the library header declares its own `enum class TGIFProgressStage` with Starting, Running and Ending, and a matching `TGIFProgressEvent`. `TVsGifImage::Progress` forwards to `OnProgress` with that type. I am dropping both declarations and the image's `Progress` method. The image then probably reports through the base graphic's progress, using `TProgressStage` and its `psStarting`/`psRunning`/`psEnding` values. I am not keeping an alias for the old enum: a second name for the same stages would leave handlers split between two types, and that split is the problem.

So `ProgressStartsAndEndsAlsoOnFailure` has to move to the common type. The events vector and the lambda's stage parameter become `TProgressStage`, and the checks on the first and last event compare against `psStarting` and `psEnding`. Everything else the test pins down stays the same, for both a valid file and the garbage input. There must be at least two events, every message must be `GifMsg::SLoading`, and the final percent must be 100 on success and 0 on failure. The failure case matters most: Ending must still fire when loading throws.